Each JSON row the logger writes still parses a reading's text into a double just to have RapidJSON print it back, for value fields that are almost always short plain decimals. Writing rows should get cheaper, but the output must stay byte-for-byte identical to what the writer prints today.

Right now, for every column whose name ends in "Value", JsonRowWriter::append calls numberOf(text, decimal) and keeps a std::optional<double>. That double later goes through writer.Double. The parse plus the shortest-form printing is wasted work, because a meter reading has at most four digits and one separator. For those texts the JSON number can be built straight from the digits. Drop the leading zeros of the whole part, keeping one. Drop the trailing zeros of the fraction. Always emit a '.' and, if no fraction digit is left, add "0", which is how RapidJSON prints integers. Keep the minus even on zero, so the result is "-0.0". I'll declare plainDecimalJson in the header so the test can reach it. I'll store its bytes in a per-column Number next to the double fallback, which still handles every other shape. The separator is used only when decimal is empty (then '.') or a single '.' or ','.

The test has to compare against the real writer rather than against strings I expect by hand. It should enumerate every text of one to four digits, with the separator at every place, both signs and both separators. It also has to check the rejections: no digit before the separator, nothing after it, a '+' sign, five digits, exponents, spaces, a doubled separator, and a separator that is neither '.' nor ','.